If the app is killed while it saves its preferences or keychain, the temporary file that the atomic write creates next to the real file stays there. Each kill adds another hidden ".<name>.XXXXXX" file. They pile up in the user's folders, and the keychain ones may hold token data. When the preferences or keychain store is next opened, these leftovers should be cleaned up. Only the temporary files of that store's own writes in its own folder should go. Nothing else should be touched, not a similarly named file somewhere else and not a link or folder.

Today writeFileAtomically builds its temporary name inline. It puts a dot, the file name, a dot and "XXXXXX" into a string and hands it to mkostemp, which creates the file with mode 0600 and O_EXCL. When a write fails, abandon removes the temp. A process kill skips that path, so the temp outlives it, and nothing ever looks for it again. The fix is a sweep that runs when a store is opened. To keep the sweep matching exactly what the writer produces, I'll move the naming into shared pieces, temporaryPrefix and kTemporaryMark, and have both writeFileAtomically and the new removeLeftoverTemporaryFiles use them.

The matching has to be strict. A name qualifies only if it has the prefix followed by exactly six characters, each passing std::isalnum. I'm inferring that mkostemp fills those six with letters or digits. A file like ".mivo.plist.bak" or a longer suffix stays. The folder is the file's parent path, or "." when it has none. I check symlink_status, not status, so a symlink or directory with a matching name is skipped, never followed or removed, and only regular files are unlinked. Directory iteration errors end the loop quietly. This is best-effort cleanup that returns a count, not something that should block loading. I'm also avoiding any wildcard or recursive removal, which would risk deleting user files.

Callers have to change too. UserDefaults::Impl::load should sweep before reading. For the keychain, a small openedFile helper, called under the existing lock, should sweep once per path and remember it in a static, so later get/set/remove calls don't rescan. The header needs <cstddef> for std::size_t, and the .cpp needs <algorithm> and <cctype>. The tests should plant a matching leftover beside each store and a same-named file elsewhere under home. They should then check that opening the store removes only the first and still reads its values.